Today the plots of the last run appear in a separate results window that exists only once a run has finished. There is no way to open it beforehand, from the keyboard or from the command line. The main window's file views also go stale when a run writes a result file, or when something else changes the shown directory. What is wanted is a workbench beside the main window that the user can open at any time without losing focus. It should show the case in the boxes before any run, show the last result after one, and say when a run did not finish. The directory views should follow changes on disk.

At present TForm1 keeps a ResultsWindow pointer that ShowSolution creates lazily on the first finished run. ShowSolution then hands it the parameters, the table, the outcome and an absolute result path. Nothing else can create or show that window, and a failed or stopped run leaves it unchanged and silent. The directory list and file list are filled by ShowCurrentDirectory. Probably nothing refreshes them afterwards, so a result file written into the shown directory does not appear.

I'm replacing the pointer with a Workbench pointer behind a single accessor, TheWorkbench(), that creates it on demand. A finished run and the Ctrl+Shift+B shortcut then share one instance. OpenWorkbench fills the Result tab with the case from Boxes() and opens the window. The window must not take focus, so typing in the main window carries on. ShowSolution packs what it used to pass into a FinishedRun and hands that over. It also records the time and the absolute result path, because the next run may change the current directory. RunDidNotFinish forwards a reason only when a workbench already exists. I don't want a failed run to pop up a window the user never asked for. I'm considering a timer to refresh the directory views, but a QFileSystemWatcher owned by the form is simpler and also catches changes made by other programs. It calls a new ShownDirectoryChanged slot with the changed path.

ChangeDirectory also has to move the watched path, and I still need to check that for failures and for a directory that vanishes. The BitBtn1Click flow needs to reach RunDidNotFinish when a run is stopped. Tests should pin down a few things. The workbench does not exist before it is needed. Opening it twice reuses one instance. The main window keeps focus. A new file in the shown directory shows up in the file list.